On high-DPI displays the editor's drawing bitmap holds more pixels than the editor's logical size, but the canvas draws controls at one bitmap pixel per logical pixel. The result is UI that comes out too small. The canvas should honour the display scale so that controls keep drawing in logical pixels and fill the bitmap correctly.

Today the canvas's BindCanvas takes the editor's drawing bitmap through IDrawingSurface and binds a cairo context to it at identity scale. BindBitmap does the same for a bitmap passed in directly. Controls give their coordinates in logical pixels, so when the bitmap is larger by a scale factor everything lands in the top-left part of it. I want the scaling to happen once, in the context, and not in every control. So IDrawingSurface gets a DisplayScale() that means bitmap pixels per logical pixel. BindCanvas queries it and scales the context by it. BindBitmap takes a scale parameter that defaults to 1.0, so existing callers such as offscreen or test bitmaps keep their behaviour.

Every implementer of IDrawingSurface, probably IGraphics among them, now has to provide DisplayScale(). That still needs a look. The background fill should still cover the whole bitmap, and I need to check that it does once the context is scaled. Rebinding has to begin from a fresh transform so a scale does not stack up. Tests should pin down two things. A rectangle at logical coordinates on a scale-2 bitmap must cover four times the pixels. And a scale of 1.0 must match the old output.